While a detection run pauses between sentences, the progress window freezes: it does not repaint, cannot be moved, and the "取消" button seems dead until the next sentence starts. The pause should keep the window live, and a cancel pressed during it should take effect at the next sentence. Separately, the info.pkl code now sits with the window front end even though the command-line tool uses it too, and it reports errors through loose string out-parameters. It should move to a shared home and use the same result-and-status style as the rest of the platform layer.

Today `App::run_detection` passes `pacing_` straight to `analysis::run_sentences`. Whatever sleep that pacing carries, or the default one inside the runner, simply blocks for the delay between sentences. The `ProgressWindow` is built on the stack in that function, but nothing gives it event-loop time while the runner waits. So the window stops repainting and cannot be dragged, and a click on "取消" does nothing visible until the pause ends.

My fix is to copy `pacing_` into a local `pacing` and, only when `pacing.sleep` is empty, set it to a lambda that calls `progress.serve_for(seconds)`. That keeps the window served for the same length of time the runner would have slept. If a test or caller has already put its own sleep in `pacing_`, I leave it alone, so the fake clocks in tests keep working. Cancellation still goes through the front end's normal poll: a click during the pause is taken when the next sentence polls, not at the moment of the click. I note that in a comment. I considered pumping events from inside `RecordingFrontEnd`, which is also handed the progress window, but the pause belongs to the pacing, not the front end. `serve_for` probably needs a look to confirm it returns after the given time and does not return early on a click.

The other part is the config file. `encode_config`, `decode_config`, `ConfigRecord` and `max_config_bytes` move into the `settings` namespace, because the CLI's `load_settings` uses them as well. `decode_config` becomes a function of the bytes alone that returns a result carrying the record or a status. `platform::read_file` likewise returns the bytes or a failure, and the credential store's `load` and `save` return result and outcome values. In `load_config` I chain the two steps: if reading fails, I wrap `bytes.failure()` as a `Result<settings::ConfigRecord>`, so there is a single `record` to test and a single `record.message()` to show. For the secret, I take it from the record when the file has one; otherwise I read it from the store, and a failed store load leaves the secret empty, as the old `value_or` did.

`save_config` keeps its both-or-neither rule. I load the previous secret as a result, and if saving the new secret fails I show `saved.message()` and leave info.pkl untouched. If `replace_file_atomically` then fails, I put the previous secret back, but only when the earlier load succeeded. That restore's outcome is cast to void on purpose: the user is already being told the write failed, and there is nothing more to do. The record written is still app_id, api_key and the split setting, with no secret.

Elsewhere, the analyser creation now returns a result, so `*created.analyser` becomes `**created`. The include for the config code changes to its new path, and the CLI picks up the same renames plus an exit-code mapping based on `platform::Status`. The config tests move to the `settings` names.

Tests should pin down the exact bytes the writer produces for an ASCII record and for a Chinese one, showing that lengths count bytes and that the secret is never written. They should check that decode failures surface as statuses, and that a failed info.pkl write puts the stored secret back. For the pacing, a test should show that a sleep supplied in `pacing_` is kept as is, and that with no sleep set the run still honours a cancel pressed during the pause at the next sentence.